When a puzzle is won and the end-level panel is showing, pressing Escape opens the pause menu rather than backing out. That menu has nothing useful for a finished puzzle. Its Save and Shuffle entries should be greyed out, and keyboard focus should skip them. Escape on the panel should act like the panel's Back to Menu and return the player to the level grid. Keyboard-only players currently hit a dead end or an offer to save or shuffle a puzzle that is already solved.

In TGameGUI::CheckEndGameMenu the code returns early unless the state is finished, buttons are enabled, the pause menu is inactive and endLevelMenu exists. It then runs endLevelMenu->Logic and switches on the selection. Nothing on this path handles Escape, so the key probably falls through to the generic handler that opens the pause menu. The fix is to check for Escape on this path, before the panel's own logic runs. The check applies only when the panel is shown and no dialog is open, so a dialog over the panel keeps its own Escape. It plays the escape sound and calls LeavePuzzle, the same route Back to Menu takes. I will need to include platform/input.h for KeyHit. Since the early return already covers GameMenu().Active, this Escape only fires when the pause menu is closed.

Save and Shuffle also need disabling in the pause menu when it is opened over a won puzzle. That logic sits in the game-menu code and still needs checking there. The focus walker should already skip Disabled buttons, but I'll confirm that.

The test forces a win by turning every FLOOR_MARBLE into FLOOR_NORMAL and waits for the panel to be Ready. It opens the pause menu through the "menu" button and asserts that "savegame" and "shufflepuzzle" are Disabled. It then presses Down twelve times to cycle the focus and checks that neither entry ever takes it. Escape closes the pause menu. A second Escape on the panel must not reopen the pause menu after a few frames and must land on PlayScreen. A screenshot of the greyed menu is captured.